The names of the simulator's settings are defined in several places. These are the environment variables QUOREL_SIM_WINVER, the machine, registry, snapshot and log variables, and the snapshot's file names and its "windows:" line. Native_winapi keeps its own settings header, process_env keeps the snapshot names, and the machine loader keeps others. Some messages even spell a variable name out by hand. Renaming or documenting a setting means hunting through every module, and the copies can drift apart. The goal is one shared place that every module takes these names from, with no change in what users set or see.

Today this file reads the default Windows version from the kVersionVariable environment variable. When that is unset, it reads the snapshot's about file, found through process_env's kSnapshotAbout. In that file it looks for a line starting with kAboutVersionKey, and both names come from native_winapi/settings.h. Those are the same kinds of names that process_env, the default registry loader and the machine loader each define or import on their own. Process_env's FolderProblem even writes "QUOREL_SIM_MACHINE" as a literal. Nothing keeps them in step.

I am moving every name into one header, settings/settings.h, in namespace quorel::settings. That header holds kSimWinver, kSimRegistry, kSimSnapshot, kSimMachine and kSimLog, plus kSnapshotAboutFile, kSnapshotRegistryFile, kSnapshotMachineFile and kSnapshotWindowsKey. In this file I pull in kSimWinver and kSnapshotWindowsKey with using-declarations in the anonymous namespace, and I use kSnapshotAboutFile fully qualified at its one call site. The other option is to keep native_winapi/settings.h and have process_env include it. That would make a generic layer depend on native_winapi, so a neutral header both can include is the better fit. I also rewrite the comment in InitialWindows so it names the variable generically and no longer hardcodes the literal.

Every other user has to switch over as well. Process_env builds its folder messages from settings::kSimMachine and kSnapshotAboutFile. The registry loader and the machine loader switch to the new names too. The fake_windows test helper can keep its kVersionVariable name as an alias of kSimWinver. The old settings header and process_env's snapshot constants probably need to go once nothing includes them. Tests should confirm that the messages read exactly as before, for a bad QUOREL_SIM_WINVER and for a missing "windows:" line. They should also confirm that snapshot fallback still works when the variable is unset.